Every path that reads settings from the device ("Oku", and later comparison and the read-back of a write) should read with the same block-read configuration and log the same warnings. Each should also be able to read only some of the walk's settings. Today only "Oku" builds and logs its own configuration. Other paths would have to repeat that code, and none can pick a subset.

Right now ReadAll calls TReadPlanConfig::FromConfiguration itself. It logs each correction as an "AYAR OKU" warning and passes the config into ReadThroughPlan. Any other reader would have to copy those lines, and they could drift apart in how they log or which config they use. ReadThroughPlan also reads everything the walk hands over, so a comparison or write read-back would have to build its own walk just to narrow the set. I'll add an overload without the config that reads the configuration, logs the warnings and forwards. ReadAll then just calls that overload. The explicit-config form stays for tests.

I'll also add an optional wanted filter. Settings it rejects are skipped before CheckTransfer and plan.Add. They must also be left out of notDone when the line drops, or the counts would include rows nobody asked for. The filter defaults to empty, meaning read everything, so existing callers keep their behaviour. A test should check, with blocks and without, that only wanted settings are delivered, each once and with the device's value. It should also check there are no errors or notDone. Without blocks, the request count should equal the wanted count; with blocks it should be lower.